The stock list and basket tabs in the main window are still empty grids. The window only gives them column sets and a row height, so they cannot search stock, show or refresh the basket, or edit a basket line. Both tabs need to become working pages that own their behaviour, including the search-box rules. Dialogs and other tabs also need a small, stable way to reach the main window's shared parts: connection, session info, search controls, busy indicators, tab titles and basket actions. Without it, every new feature has to reach into the whole window.

Today `sekmeleriKur` builds every tab the same way. It makes a bare `QWidget` with one `Izgara` inside, names both from `kSekmeler`, and afterwards the form sets columns on the stock list (with a row height of 60), the basket, the new-items tab and the campaign tab. The search box has a `textEdited` handler that upper-cases input with the Turkish locale. `izgara()` finds a page by name, falls back to `skampanyali` only when the lookup fails, and returns the first `Izgara` child. The stock list and basket grids therefore have columns but nothing behind them.

The real stock list and basket pages need the connection, the session info, the search box and its two buttons, busy indicators, and the ability to retitle a tab. Other parts need to refresh the basket, read its result table, or open a line for editing. I could pass `TForm1` itself around. That ties every page to the full window and makes the pages hard to test on their own. Instead I will make `TForm1` implement a narrow context interface, `AnaBaglam`. The pages and dialogs take that, and `TForm1` answers each need with an override. The basket actions forward to the basket page.

The stock list and basket tabs become their own classes, built in the loop by page name and kept in members. Every other tab keeps the empty-grid placeholder. The object name is now set after construction for all pages alike. Column setup for those two tabs leaves the form, and so does the upper-casing handler, since the comment already says the search rules belong with the search. The test for upper-casing probably moves along with it. `izgara()` becomes stricter. It looks the tab up in `kSekmeler` and finds the grid by its declared `izgaraAdi` rather than taking the first one. A richer page may hold more than one grid, and the first child would then be the wrong one. This also means the new pages must name their main grid to match `kSekmeler`, which I still need to check. Because the interface's `sayfa` and `gosterge` are non-const, `izgara` and `gosterge` lose their `const`.

The campaign tab needs care. For some users it is removed from the tab widget but still exists as a page. So `sayfa()` now always returns `skampanyali` for that name instead of trying `findChild` first. `sekmeBasligiYaz` uses `indexOf` and only sets text when the index is zero or more, so retitling a removed tab does nothing. `sepetiYenile` and the other basket forwarders dereference `m_sepetSayfasi` without a check. That holds only because "ssepet" is in `kSekmeler` and the loop always creates the page.

Related tidying goes with this. `anaSayfaAdresi` delegates to a shared `AnaSayfaAdresi` helper so the website code and the menu item build the address the same way. I need to check that the helper keeps the http scheme, root path and empty query. The empty `varsayilanGiris` stub, superseded by the sign-in window in `GirisYap`, goes from the class and the header. The header also gains forward declarations and the two page members.

Tests should pin down several things. `izgara("syeniler")` and `izgara("skampanyali")` still return grids with their columns. `izgara("sstoklistesi")` finds the stock page's named grid. `sayfa("skampanyali")` returns the page even when the tab is removed, and retitling it changes nothing. `sekmeBasligiYaz` on a visible tab changes its text. The home page address matches what it was before. The Turkish upper-casing check should live with the stock list's own tests.